While a benchmark runs, the progress panel and the open page are both visible, so the page shows around or beside the progress display. During a run, only the progress panel should show. When the benchmark ends, by whatever route, the page that was open before should come back with the same tab still selected. Without this the window looks cluttered during a run, and after it the user may be left without the page they were on.

Today `pages_` is built from `c_.PageControl` and `c_.RzGroup1` only. It has no idea that `c_.Panel2`, the progress panel, exists. `BenchButton.OnClick` calls only `start_.BenchButtonClick()`, and `EndBenchmark` hides `Panel2` without touching the pages. So nothing hides the page control while the panel is up, and nothing restores it afterward. I'll pass `Panel2` into the pages object and add a call, `FollowProgressPanel()`, made right after each point where the panel's visibility can change: after the start click and after `SetVisible(false)` in `EndBenchmark`. I prefer this to toggling `PageControl` visibility directly in both places, because the pages object already owns which page is active. It can hide and show the control without losing that index. The pages class still needs the new constructor parameter and the method, and that needs a look.

Because `EndBenchmark` is shared by every way a run ends, one call there covers all of them. The start-click case matters too: if `BenchButtonClick` decides not to start, `Panel2` probably stays hidden, and following the panel then leaves the pages shown. The test should pick a non-default page through the group bar and start a run. It should then check that the page control and `Panel2` are not both visible. For every ending, it should check that the page control is visible again with `ActivePageIndex` still 1.